Writing a large JSON document cannot be stopped with Ctrl-C. Documents grow with counts that callers choose, such as forecast horizons and samples, so writing one can take a long time without ever checking for an interrupt. Freeing a wide document, such as a big array of small rows, is also slower than it should be, because every row takes a detour that only deeply nested values need. I want writing to stop promptly on Ctrl-C at any document size. I also want wide documents of small rows freed cheaply, while deeply nested documents still free without deep recursion.

Today `write_value` recurses over the tree and emits each node, and nothing in that path checks for an interrupt. The header already offers `check_interrupt`, and I am adding a small counter, `InterruptBudget`, that looks for Ctrl-C once each time about `kInterruptWork` units of work have been spent. I will move the body of `write_value` into a helper in an anonymous namespace that takes the budget by reference and passes it down the recursion. `write_value` keeps its signature and only creates the budget and calls the helper, so callers do not change. Each node spends a flat 8 units. That is a rough cost, but it keeps small nodes from paying for a check while a huge document still looks often. When the check throws, the exception leaves in the middle of output, so I still need to look at what callers do with a half-written `Writer`.

For freeing, `take_nested` moves every filled child container out into a side vector, so the parent is destroyed without reaching into them. This probably exists to keep destruction of deep trees from recursing. The cost is that every small row of a wide array goes through that vector. I will only move out a child that itself holds a filled container, using a new `holds_containers` helper. A child that holds only scalars then goes with its parent, one level down. The recursion stays bounded because anything that could nest further is still moved out. `holds_containers` scans the child's elements or members once, which is cheap next to a move into the vector.

Tests should install a counting interrupt hook. They should check that the budget looks exactly once per `kInterruptWork` units, and that one very large `spend` counts as a single look. They should also check that writing a long-horizon result throws from the hook. A deeply nested document and a wide array of small objects should both still free cleanly.